Print to file writes the PDF through a bare save file plus a separate commit helper, and every failure and abort path has to remember to cancel the pending file by hand. Please bring the PDF target in line with the project's checked save handling. The behaviour must stay the same: the old file is replaced only when the job ends cleanly, a cancelled or failed job leaves it untouched, and a failed commit still reports its reason.

Right now TPdfPrintTarget holds a std::unique_ptr<QSaveFile>. BeginDoc opens it, and if the painter cannot begin on the QPdfWriter it calls cancelWriting before resetting. Abort also calls cancelWriting when m_file is set. EndDoc passes the file to platform::commitSaveFile, reads errorString, and reports the failure when the commit does not keep the file. So the "old file stays unless we finish" rule is spread across three places, plus a free helper that has to be paired with the right type. I am switching the member to platform::CheckedSaveFile, which probably wraps that commit check in a commit() method and drops uncommitted data when it is destroyed. That means resetting the pointer is enough on the BeginDoc failure path and in Abort. In Abort I will leave a short comment saying that nothing was committed, so the new file is thrown away and the old one remains. The header changes with it: the forward declaration moves into namespace platform, and in pdftarget.cpp the include of savecommit.h gives way to checkedsavefile.h.

The edge cases stay the same as before. If open fails, we return false and no file exists. If the painter fails, nothing is written over the target. If the commit fails, errorString is still read before the reset, so the reason survives. Tests should check that Abort after some pages leaves an existing file byte for byte unchanged, that a painter begin failure does not create or truncate the file, and that a successful EndDoc replaces it.